The card-reader library tests still build their settings lists and device paths from plain C string literals, relying on an implicit conversion from narrow strings to QString. We want the test sources to compile cleanly once that implicit conversion is turned off, as the rest of the tests are being moved that way. Every string should say explicitly that it is UTF-16 text. The tests must check exactly what they check today: the same settings, the same expected error codes and the same values read back.

This test file passes settings to the library as flat key/value QStringLists, such as "YKT_PORT", "COM1" or "YKT_DEVICE", ReaderPath, "YKT_RATE", "9600bps". It uses them in the open-failure data rows, in the direct calls to writeSettings, and in the rows that check what the parameter form shows. Each of the literal elements is a const char* that becomes a QString only through QString's implicit const char* constructor. Paths are also built as TestDir + "/no-such-card-reader", which needs the same implicit conversion on the right-hand side of operator+. If the build defines QT_NO_CAST_FROM_ASCII or a similar restriction, probably the goal for the test targets, none of these compile.

The fix I want is a mechanical switch to Qt's string-literal operator. I bring Qt::StringLiterals into the file once, near the top, and write each key and value as u"..."_s. Two sibling test files are getting the same treatment: the sign-in tests and the kiosk window tests both gain that using-directive and u"..."_s in their QStringList data. Keeping one style across the suite matters more than any local preference. I could wrap each element in QStringLiteral, which this file already uses in places, for example for the padded "  <reader> " device. That would roughly double the width of these dense key/value tables, so the short suffix reads better here. I leave the existing QStringLiteral and QLatin1String uses alone because they already compile without the implicit cast.

Several things are fine as they are. QTest::newRow takes a const char* tag, so the row names stay plain. QTest::currentDataTag() is compared against QByteArray("path padded"), which is a byte-array construction and not a QString conversion. Several rows still stream a plain literal such as "/dev/ttyUSB0" or "" into a QString column. I believe QTest's operator<< has a const char* overload that converts explicitly from UTF-8, so those should still build, but I'll confirm that once the macro is actually on. Values that are already QStrings, like ReaderPath, port, rate and device, go into the lists unchanged.

The edge cases are the empty strings and the padded values. The "port empty", "empty interval is 0" and "unusable values show defaults" rows depend on an empty value being stored, so "" has to become u""_s, an empty QString, not a missing entry. The padded rows (" 3 ", "2 ", " 1", " 750 ", " /dev/ttyUSB0 ") must keep their spaces exactly, because they check that the form trims what it reads. Writing them as u"..."_s literals keeps every character. None of these strings has non-ASCII content, so the encoding of the literal cannot change a value.

The longer rows become wider. I re-wrap them so the formatter is happy. That applies to the "rate negative" row, which moves its expected code onto a continuation line, and to the single writeSettings call in paraFormStoresWhatTheLibraryUses, which breaks inside the parentheses. The expected codes such as KVYKT_DEVICE_MISSING, KVYKT_DEVICE_FAILED and KVYKT_BAD_SETTINGS stay attached to the same rows.

Since nothing about behaviour should move, the tests themselves are what pin this down. Every data row has to keep its tag, its key/value pairs and its expected result, and the suite should pass exactly as before. The real check is building the test target with the implicit ASCII-to-QString conversion disabled. I still need to look at whether the helpers this file calls, such as writeSettings, take anything else that would trip under that setting.